This test driver, like several neighbouring sources, has drifted from the project's formatting style. Some lines run past the column limit: the one-line Print helper, the ratio-stepping and cage-stepping Print calls, and the phase-accumulator assignment. The ratio, cage and block-split tables are laid out by hand, so they do not match what the formatter produces. Running the formatter over the tree produces churn, and any real edit here picks up unrelated whitespace noise. The file should read exactly as the formatter would write it, with no change in behaviour and the same printed digests.

The driver builds an input signal, runs it through `PVOC::Rotate` under many settings, and prints a label next to a 64-bit digest for each run. Its logic is fine. The problem is layout. `Print` is a single-line function whose body pushes it past the column limit. The two stepping runs pass a lambda inline on the same line as a long label and argument list, which overflows too. Inside the half-turn loop, the line setting `r.phaseAccumulator[k]` is too long as well. The `ratios`, `cages` and `splits` initialisers are hand-wrapped and padded in a way the formatter would redo. The other sources being touched show the same drift: over-long signatures and expressions, hand-aligned trailing comments, and spaces before braced initialisers. So this is one formatting pass across the project, and this file is one part of it.

I want the text to match the formatter's output exactly rather than tidying it by eye. A file that is only close still changes on the next formatter run, and that noise is what I am removing. Where a function no longer fits on one line, `Print` gets a normal braced body. Short one-liners that do fit, like `fftBufferBytes` elsewhere, stay on one line. For the stepping runs I break after the label, put the `Run(...)` arguments on the next line, and give each lambda a single-line body, since each body is a single assignment. The long phase expression breaks before the multiplication, so the operator leads the continuation line. The array initialisers get the formatter's column alignment, nine values per row in the ratio and cage tables and four in the splits, so each table reads as a grid.

A hand-written alternative would be to keep the arrays in their current free shape and turn formatting off around them. I prefer not to add exceptions when the aligned grid is just as readable. It also keeps the file free of special markers that later edits would have to respect.

The risk in a pass like this is changing meaning by accident, so I check the parts where that could happen. The `printf` format string with `PRIx64` must stay one concatenated literal, with width `%-60s` and `%016` intact. Every table keeps its elements in the same order and count: eighteen ratios, eighteen cages, ten splits, including `{ 0, 300, 0, 1000 }` with its zero-length blocks. Wrapping `(static_cast<double>(k + 5000 * (b / 40 + 1)) + 0.5) * 6.283185307179586` adds no parentheses and only moves the line break, so the value computed is identical. The lambdas keep their parameters, captures and integer arithmetic, `b / 5 % 4` and `b / 7 % 3`, unchanged.

Nothing else in this file needs to move. The label strings stay byte-for-byte the same, because anything that compares the printed output keys on them. The other sources in the pass follow the same rules and are each checked in the same way: wrapped expressions keep their operands and order, and any re-indented ternary keeps its branches.

For verification, the program's full output before and after should be identical, every label and every digest, since it prints a digest per configuration. That comparison is the real guard against a slip in the tables or the expressions. Alongside it, running the formatter in check mode over the file should report no differences, which proves the goal of the change. The build should also stay warning-free, since only whitespace and line breaks move.